Files named in the server's content table are served through the same public routine that applications call to send a file. Any change in how table entries are served would also change that public call. Table-served files should get their own entry point, with identical behaviour for now.

Today httpdProcessRequest hands HTTP_FILE entries, and HTTP_WILDCARD entries whose built path is shorter than HTTP_TEXT_MAX, straight to httpdSendFile. That ties the content table to the public API. So I move the file-serving body into a private send_file helper and keep httpdSendFile as a thin public wrapper. I add httpdSendFileEntry for the table. Both call the helper, rather than one calling the other, so either can diverge later without dragging the other along. httpdSendFileEntry probably needs a declaration wherever httpdSendFile is declared.

The behaviour must stay the same. That covers the content type taken from the name, a 404 when the file cannot be opened or is not a regular file, and a 304 when ifModified equals the file's date. Otherwise the response carries headers with the size and the body in HTTP_OUTPUT_MAX blocks. A too-long or failed wildcard path still gets a 404. Tests should compare direct and table-served responses for all of these cases.